The preferences dialog's source file is awkward to read. The routine that sizes the dialog to the desktop font sits between the constructor and the code that loads the saved preferences into the controls, breaking the natural reading order from building the dialog to filling it in and handling its events. I want that font-fitting routine moved to the end of the file, after the key handling, so the file reads top to bottom. Nothing the user sees should change: the dialog's layout, scaling and behaviour stay exactly as they are. Related tidying of the same kind in the access-key code goes with it.

Right now `PreferencesDialog::fitToFont` is defined directly after the constructor, whose last act is to call `showPreferences()`. Someone reading the file meets about fifty lines of geometry work before reaching `showPreferences`, which copies values from `m_prefs` into the checkboxes and other controls, and the accept and key handling that follow it. The routine scales the designed geometry by `designScale(this)` when that is above 1. It then grows each checkbox, label and button so its caption fits. It right-aligns `lbl1` against `m_fontSize` and pushes both to the right if they would overlap the caption of `m_rememberEditorPosition`. It keeps the cancel button to the right of OK, evens out the widths of `grp1` and `grp2`, stacks `pnl1` over `pnl2`, and fixes the dialog's size.

Nothing here is broken. The issue is only where the code sits. The font fitting is a self-contained layout pass, and it reads better as the last thing in the file than as an interruption between setting up the dialog and populating it. So I will move the whole body unchanged to just after `keyPressEvent`, right before the closing of namespace `qb`. I am not changing a single statement, because a reorder that also edits behaviour would be much harder to review.

There is another way to tidy this, which is to split the routine into smaller pieces, since it already falls into stages: scale, grow captions, place the font-size label, place the buttons, size the groups, size the panels. I am not doing that now. Those stages share `scale` and `textHeight`, and splitting them would mean new helpers and new signatures. That is a separate decision from where the function lives.

The thing to check is that the move compiles the same. `fitToFont` is a member function, so its position among the other member definitions does not matter as long as the class declares it. The free helpers it calls, `designScale`, `scaleGeometry`, `captionEnd`, `keepRightOf` and `holdChildren`, must be visible at the new spot. They were already usable at the earlier position, which comes before the new one in the same file, so they still are. The same goes for the includes behind `QCheckBox`, `QLabel`, `QPushButton`, `QGroupBox`, `QFrame` and `std::max`. The constructor's call into `fitToFont`, if it makes one, depends only on the class declaration, so it is unaffected.

The same kind of reordering applies to the access-key code that goes with this. In the source file, `accessKeyOf` moves from between `withAccessKeys` and `assignAccessKeys` to after `assignAccessKeys`. Its body stays identical: it still calls `ownAccessKey` and case-folds the marked character. In the header, the declaration of `accessKeyOf` and its comment move to the top of the namespace, ahead of `withAccessKeys`. Because `accessKeyOf` is declared in the header, moving its definition later does not break any caller within that file. It is still worth a quick look that nothing earlier in the file relies on it without that declaration being included.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing tests still pass. If there is any check of the dialog's fitted geometry, for example its fixed size under a larger font or with a longer translated caption, it should give exactly the same numbers as before. Those checks, along with any tests of `accessKeyOf` returning "x" for "E&xit" and an empty string where no '&' marks a key, are what confirm the move is purely cosmetic.